Reading a quiz source file hands the text straight to the TOML parser. Some malformed inputs should instead be caught beforehand and reported as a clear diagnostic error tied to a place in the file. The build should then stop cleanly rather than depend on how the parser reacts to them.

Today readQuizSourceText strips a UTF-8 byte order mark, resets the QuizSource, and then calls toml::parse inside a try block. Whatever the text contains goes straight to the library. I want a cheap scan of the raw text that runs before the parser. It can reject problem inputs itself and report them through the same Diagnostics path, with a place and a message, and then return false. Putting it in its own header keeps readQuizSourceText small and lets the scan be tested without building a whole quiz. I could widen the catch around toml::parse instead, but that only reacts after the parser has already run on the input.

The check must run after the BOM is removed so that positions line up with what the parser would see. It must also run after source is reset, so a failed read still leaves an empty QuizSource. Tests should show that precheckToml finds nothing on well-formed files, including ones that start with a BOM. They should also show that each rejected input gives exactly one error at the expected place and that readQuizSourceText then returns false.